Filling the payment-method grid on the management form grows the sheet by one row for each name in the payment list, so the grid resizes over and over. The grid should be cleared and sized once to the number of names, then filled, with the same content as now.

FillMethodNames holds a ReDrawGuard on sprPayment, sets the row count to zero and splits m_list.pstrSiharaiString with ReceiptRules::SplitTabList. Then, for each name, it calls SetMaxRows with the current row number before it writes the text into ColMethod. Every name therefore costs one resize of the sheet. The guard only stops painting. It probably does not stop the grid's own row bookkeeping on each size change. Since the count is known once the list is split, I can set it in a single step. I still reset to zero first, after the split, so that old cells are dropped rather than carried over. Then the loop only writes text.

I make the loop index an int running from 1 to names.size(), and read names.at(row - 1). The int(names.size()) cast assumes the list stays far below the int limit, which is reasonable for a list of payment methods. If the list is empty, the grid ends with zero rows, the same as before.

A test should check that after the fill the row count equals the number of names and that each row shows its name in order. It should also check that a second fill with a shorter list leaves no stale rows behind.